The favourites bar in the main window is an empty strip: it shows no favourites and does nothing, and adding a favourite does nothing either. Users expect a working bar that lists their bookmarks, opens folder menus and lets them manage entries like any browser.

Today the main window keeps the favourites bar as a plain CControlUI pointer, and both ShowFavorBar and CreateControl just make an empty CHorizontalLayoutUI. To host a real bar I need m_favorBar typed as FavorBar. The header can forward-declare the class and leave the include to the source. I want one place that builds it, a private NewFavorBar. It hands the bar the paint manager and registers it as a notifier so it hears the window's notifications. It also gives the bar a callback that asks the user, through the window's own message box, before a folder with contents is deleted. Both the XML path and ShowFavorBar should go through it instead of duplicating setup.

Once the bar listens and owns menus, its lifetime matters. HideFavorBar must remove the notifier before the container destroys the bar, or notifications reach freed memory. The bar's menus should close on WM_KILLFOCUS. A bar hidden while its menu runs must outlive that menu loop, which is probably FavorBar's job and still needs a look. Tests should cover show/hide/show without stale notifiers, focus loss closing menus, and the delete confirmation.